When a serial port cannot be opened, the window always shows the same box: "Niewłaściwa nazwa portu lub port jest aktywny." with the caption "Błąd". The user cannot tell whether another program holds the port, whether they lack permission to it, or whether nothing is plugged in at all, so they cannot decide what to fix. The box should keep that first sentence but also say which of these three things actually stopped the open. The tests for faulty lines and adapter replugging should expect the matching reason in each case.

Today every port-open failure ends in one message, pinned in this test file by the constant kPortBusy. The column table in Expect maps both PortHeldByAnotherProcess and DeviceWithoutPermission to that same message. The unplug case in AdapterComesBackUnderTheSameOrAnotherName, which clicks Button17 after the adapter is gone, also expects it. The cause is in the Qt operation host: PortOpenFailed is an empty override, with the comment that the window's port message says everything. So the PortOpenOutcome, which probably already tells the failures apart, never reaches the user.

The fix belongs in the host. PortOpenFailed gets a real body, and the host gains a portMessageCaption_ member. Probably it remembers the outcome's reason and appends it to the port message when that message is shown. How it decides between busy, denied and absent still needs a look in the host source. I want the text to stay the old sentence, then a blank line, then "Przyczyna: " and the reason. That way anyone searching for the old wording still finds it, and the caption stays "Błąd". I could put the reasons only in the caption or replace the sentence entirely, but that would break existing expectations needlessly.

In this test I replace the single constant with a small helper that builds the message from a reason. That gives three values: busy ("port zajęty przez inny program."), no permission ("brak uprawnień do tego portu.") and no device ("brak urządzenia – nic nie jest podłączone do tego portu."). The reason text contains an en dash, so it has to go through QString::fromUtf8, like the rest. Expect now gives the permission column its own case. The OnlineReception table gets the permission message, and the unplugged adapter expects the no-device message.

Other tests pin the same exact text and must follow. The event page test's busy-port constant needs the appended reason. The device operations test's refusal case expects the no-device wording for a nonexistent port. The tests should check each failure kind against its own reason word for word, including the blank line and the dash, so that any mix-up between permission and absence shows up.